The port list is filled in as soon as the window opens, which means every port the system reports, including extra ones such as a COM3 named through TOVREL_PORTS, is read at start-up even when the user never searches. Ports should only be read when a search actually needs them. At start the list should hold just COM1 and COM2, and a port found by 查询 should join the list afterwards. Separately, the test for cancelling a big write is unreliable: it can miss the "正在停止" state and the progress window's size, because that window can close before the check runs.

Today the test for a present port assumes the combo box behind IDC_PORT already holds three entries right after Open. It reads the COM3 entry and only then clicks IDC_GET_INFO. That pins down the eager start-up read I want to remove. Once ports are read only when a search needs them, the list should show 2 entries after Open. Clicking IDC_GET_INFO should still give kSearching then kFound, and only after that should the count be 3 with COM3 as the third entry. So the click moves ahead of the count and text checks. The checks on Shown for port, baud rate (9600) and disk status stay after it unchanged. The application side, which defers reading ports until a search, still has to change along with this. I need to check that the search adds the found port to the combo box and that its shown text starts with "COM3".

The cancel test has a timing problem. It sends "click 1" through SendXInput and then polls with m_window.WaitFor for the label text containing 正在停止, then reads the progress window's rect. The progress window goes away with the transfer once the chunk already on the line ends, about 46 ms, and that can happen before the scripted click is known to be finished. Polling that starts only after SendXInput returns can therefore miss the state entirely.

My fix is to start watching before the click. A thread created with CreateThread loops every millisecond for up to 5000 ms while IsWindow(progress) holds. Each pass reads the label text and the progress rect together. When it sees 正在停止 it stores both into shown and after and returns 0. If it runs out of time or the window disappears, it returns 1 and leaves them untouched, so the later expectations fail visibly instead of hanging. The main side waits on the thread for up to 6000 ms, slightly longer than the watcher's own limit, then closes the handle. A small struct passes the handles and output pointers, since the thread routine is a captureless lambda.

Reading the rect in the same pass as the text matters. It ties the size to the moment the stopping message is visible, not to some later point when the window may be gone.